When a write fails because a file would exceed the file-size limit, the book is correctly left untouched, but the failure is reported as "disk full". That is the wrong thing to tell a reader, who would go off freeing space for nothing. The report should name the size limit as the cause and add the system's own wording for the error.

Today the write paths map the size-limit failure onto Problem::DiskFull. The tests for replace, merge and insert run under test::withFileSizeLimit and expect exactly that. So a file-system size cap and a full disk look the same to the reader, even though they need different remedies. I am making Problem a class that carries a Reason and the system's code. Equality compares only the reason, so comparisons of failure lists in tests keep working. The new TooLarge reason gets its own wording. problemText then appends the system's words in full-width brackets, unless the reason already says everything, such as NotFound, NameTaken or IsFolder.

In this test file, the full-disk case becomes a size-limit case. It expects {book, Problem::TooLarge}. It also checks that problemText for the failure is exactly the TooLarge reason text followed by "（", platform::systemWords(EFBIG) and "）", and that those words are not empty. A separate exit code of 2 marks a text mismatch. The test still checks that the book keeps its original bytes. It needs <cerrno> for EFBIG.